Text labels in the generated pictures get cut off at the edges. A label anchored near the right side, such as a length beyond the machine or the legend's last value, runs past the picture's width and loses characters. The same can happen at the left edge. Labels should be moved inward so they stay fully readable.

Right now TPictureCanvas::Text works out the left edge of the string from the anchor. For Centre it subtracts half of extents.x_advance, and for Right it subtracts all of it. Then it draws at that position without comparing it to the surface. A centred or right-anchored label close to an edge can therefore start below zero or end past the surface width, and cairo simply clips the glyphs. I don't want each caller computing its own margins, because the callers (length ticks, legend values) only know their anchor point. Clamping once, inside Text, covers all of them.

After the anchor is applied, I'll limit left to at most the surface width (from cairo_image_surface_get_width) minus 2 minus the advance, and then to at least 0. The lower bound goes last, so a string wider than the picture starts at 0 and only its right end is cut. The header comment on Text should also say that text is kept inside the width. A test should check that a right-anchored label at the far edge, and a centred label at x = 0, both end up fully inside the picture.